Treeview methods that take a tree entry, given either as a uid or directly, check the wrong thing. A uid argument is resolved as a plain object name, so an object that is not in this tree gets through. When the check does fail, a missing object and an object that is not an entry of this tree give the same "no object" error. Entries should be checked against the tree, and the two failures should be reported separately.

Today `tree_entry_of` looks the id up with `fl_find_object` and folds every failure before the node-only check into one `FL_ERR_NO_OBJECT`. That covers no record at all, a record that is neither `FL_CLASS_NODE` nor `FL_CLASS_LEAF`, and an entry whose `tree_of` differs from the calling record's tree. A caller who passes a button's name, or a leaf of another tree, is told the object doesn't exist, and that is misleading. I want to split the check. A null lookup keeps `FL_ERR_NO_OBJECT`, and a record that exists but is the wrong class or sits in the wrong tree gets a dedicated "tree entry expected" error. The node-only check after that keeps its own `FL_ERR_TREE_NODE_EXPECTED`.

In `entry_or_uid`, the non-pointer path falls through to `name`, which probably accepts any named object and never asks whether it is an entry of this tree. I'll route it to `tree_entry` instead, so a uid gets the same tree check that a direct entry argument would get. The pointer path from `toPointer` stays as it is.

Tests should cover four cases: an unknown uid gives the no-object error, a non-entry object gives the new error, a leaf of a second treeview gives the new error, and a valid uid resolves to its record.